When a find is abandoned or replaced, the blocks it asked to have opened ahead of it are still decrypted and decompressed on a process-wide pool. A fresh search then waits behind that stale work, and jobs may still be running after the search that wanted them is gone. Dropping a search should stop its pending read-ahead and wait for any block still in progress.

Today `readAhead` hands each packaged `readBack` task to a single static `QThreadPool` shared by every `FindScan`. It is sized to `idealThreadCount() - 1`, clamped to 1..3, and each task calls `giveWay()` before it runs. Nothing ties those tasks to the scan. Destroying a `FindScan` leaves its queued opens in the pool, where they still run. A new search's read-ahead queues behind them. The pool's lifetime is also the program's, not the search's. I want each scan to own its openers. Queued work then goes when the scan goes, and whatever is mid-flight is joined. I'll start a few `std::thread`s lazily on the first `open`, feed them from a mutex and condition-variable queue, and have them call `giveWay()` once at startup. The destructor sets a stop flag, clears the queue, notifies everyone and joins. The in-flight jobs finish, so the wait is bounded by the blocks already being opened.

`openerCount` keeps the same 1..3 range. It is based on `std::thread::hardware_concurrency()`, clamped to 2..4, minus one, so a value of 0 gives one opener. `readAhead` should size its window with it. The `QThread` and `QThreadPool` includes can go. Futures left in `m_ahead` whose tasks are cleared never get a value. Nothing should wait on them once the destructor has begun. Copying must be deleted, because the threads capture `this`. Tests should check that destroying a scan with queued read-ahead returns, runs no further jobs and doesn't hang. They should also check that two scans don't share a queue.